I want an Agenda, under the Tools menu and on the toolbar, that lays the follow-ups out over the coming days. From it I want to push a client's follow-up to another day, see how many calls, meetings, e-mails and notes were logged lately, and find clients nobody has contacted for a while. Today a follow-up can only be moved by opening and editing the client. Finding neglected clients means checking each history by hand. A moved follow-up must still leave the usual history entry. The agenda must open quickly on a large client file.

The activity store already has a transactional path for follow-ups. AddWithFollowUp writes an entry together with the client's FollowFlag, FollowDate and Action, and notifies through store_.Changed. For contacts there are two readers. kNewestContact finds one client's newest call, meeting, e-mail, note or mail hand-over, and ForClient lists a whole history. None of this fits the agenda. Moving a date alone has no path except a full client edit. Per-client queries would mean one round trip per client for a "last contacted" column, which is too slow on a big file.

For the move, I don't want to reuse AddWithFollowUp. It is built around a user-written entry plus a new flag and action. Here only the date changes, and the history entry should be the FollowUpChangeText of the record before and after. So I read the client with ReadClient and copy it with only Field::FollowDate set to the new day. If the text comes out empty, the day is unchanged and I write nothing and send no Changed notification. If FollowUpOn() is false, I refuse with SQLITE_NOTFOUND and leave the date alone. The entry is an ActivityKind::FollowUp insert, made only when HistoryReady(). The date update binds the day as text, the way the client store writes it.

Transactions need care because this can run inside a batch. I open BEGIN IMMEDIATE only when sqlite3_get_autocommit reports no open transaction, and I commit only what I opened. On failure I roll back only if a transaction is still open, since a failed COMMIT may already have ended it. The Changed call comes last, and only on success with an actual move.

For the statistics, ContactsSince returns (At, kind) pairs from one query with At >= from. It deliberately counts only calls, meetings, e-mails and notes, not mail hand-overs. A Kind text that KindFromKey does not know falls back to Note, so an odd row does not break the count. LastContacts is a single query over Clients with correlated subqueries. It takes the newest contact, this time including 'mailed' as kNewestContact does. Failing that, it takes the newest 'created' or 'imported' entry, and failing that 0. Results are ordered by name COLLATE NOCASE. Both readers return NotReady without a history and clear the output on any step error, so a caller never sees a half-filled list.

Other pieces need to change with this. The header needs the declarations, the LastContact struct and <utility> for the pair. The client store needs a range query of follow-ups for the calendar itself, which the agenda's day grid will use. The main window needs the Agenda menu item, its toolbar button with an accelerator, and a wider design so the toolbar and find box still fit. The agenda form itself probably still needs checking against CommandAvailable.

Tests should pin down several things. Moving a follow-up that is off returns SQLITE_NOTFOUND with the date untouched. Moving to the same day writes no entry and fires no notification. A real move updates FollowDate and adds exactly one FollowUp entry. Inside an open batch the move neither commits nor rolls back the outer transaction. ContactsSince includes an activity at exactly `from` and excludes 'mailed'. LastContacts falls back to the creation or import time, then to 0, and sorts names without regard to case.